The record matcher can only test records through a generic record reader, so a filter over an ordinary dataset has no direct way to have the record under test read. We want the filter to read the dataset's current record itself, without allocating per record for strings, memos, numbers, Booleans and dates. It should also notice when the dataset's fields change, such as after a reopen or a switch to another dataset, so that prepared criteria get prepared again.

Right now the header declares the abstract TwwRecordReader with its text-to-value conversions, plus TwwPreparedCriteria. The filter keeps FPrepared and an FPreparedFor pointer that records which dataset or reader it was prepared for. Nothing here reads a TDataSet directly. I am adding a concrete reader that caches the dataset's TField pointers by index. FindField can then return an index, and ReadField works by index without a name lookup on every record. Bind compares the dataset pointer and each cached field pointer, not just the count. A reopen that rebuilds the fields makes Bind return true, and the caller re-prepares.

To avoid allocation, strings and memos come back as views onto the field. Integers are formatted into a fixed FNumber buffer with to_chars. Only float texts and longer date-time texts go through the reused FText, which may allocate. An all-empty string or memo counts as null. The filter holds one FReader and binds it before each record. Tests should check the prepared path against the plain reading and against the dataset's own record filter, including null, memos and ranges by type.